The solver's large matrix storages always take their memory pages the same way, and there is no way to choose otherwise from a whole-model calculation. Users want to choose the page policy for a run (resident huge pages, faulted huge pages, 4 KiB pages, or adaptive) from the vantrel-solve tool with --pages. Results must stay the same under every policy.

The calculation context in this file already carries per-run knobs: setCalculationThreadCount and setCalculationMemoryLimit store threadCount_ and memoryLimit_, and it passes them down to the calculators it builds. The matrix calculator is gaining its own page-policy setting, which has to be set before setupTo_1_SetStiffnessMatrix. So the context needs a matching setter that stores a UMemoryPagePolicy. This header also needs the include that declares that type, foundation/containers/UMemoryStorage.h. The default is adaptivePages, so callers who never set it keep the same default as the calculator. buildMatrixCalculatorArray then forwards the policy to the assembled calculator before step 1 runs.

I store the policy in the context rather than reading a global setting, because that follows the existing pattern and keeps runs independent of each other. The command-line tool sets it only when --pages is given, and rejects an unknown name. A test should solve the same model under each of the four policies and check that the displacements are identical. It might also check that the factor's fallback to small pages shows up in the figures without changing the results.